The disk and library search builds its result rows with its own image inspection, so a found row can differ from what a library refresh shows for the same file. Search results should come from the same refresh logic the library uses, so both stay consistent.

Today `FolderListing` sorts entries into `Folder`, `LinkToFolder`, `RegularFile` and `OtherFile`. `scanFolder` passes a readable flag to `testAndAddFile`, and `scanLibrary` computes that flag with `IsRegularFile`, a separate `stat` call. `testAndAddFile` then calls `InspectImage` inside a try block, treats non-regular files as unreadable so a pipe is never opened, and assembles the `LibraryEntry` cells by hand. That copy of the refresh logic is why the rows can drift from the library's.

I'll have `testAndAddFile` fill the row with `RefreshEntryFromFile(fullPath, row, mRules)` and use its result as validity. Width and height come from `ParseDimensions` on the dimensions cell, and grouping is read from the grouping cell rather than recomputed. The format filter still uses `ImageKindOf` on the path. Once the flag is gone, the regular/other split and `IsRegularFile` have no users, so `RegularFile` and `OtherFile` collapse into a single `File` kind. `KindOfStat` and the broken-link paths then return `File`, the `ImageFile` include goes, and I'll drop the unused `Candidate` declaration. I still need to check how `RefreshEntryFromFile` treats a pipe or device before relying on it. Tests should cover four things: a search row equals the row a library refresh gives, the width, height and grouping filters still apply, a broken link is listed as `File`, and a pipe in a scanned folder does not stall the search.